A band set to start a new page goes wrong when it grows past its design height and the new page repeats headers above it. The page break currently reserves only the band's design height below those headers. The grown band then does not fit where it lands and is pushed or cut again. The band should instead land on the page it broke to, directly below the repeated headers, and print that page's number. Related cases should also hold up: a kept block too tall for the new page, and a repeated header with no room at all.

Right now, in showBandOnce, a flowing band with StartNewPage breaks the page before it is prepared. That way it prints the number of its own page. The break sets breakBand_ to the band, sets repeatNeed_ to band->Height() and calls NewPage. Before preparation, Height() is only the design height. For a stretched band the real height is known only after prepareViews, and can be much larger. NewPage lays out the repeated headers expecting just the design height below them. The grown band then finds less FreeSpace than it needs, so the move-on logic further down pushes it to yet another page or splits it early. A StartNewPage band should never cause that.

The design height is only wrong when something repeats above the band on the new page. So I measure first only when the band is Stretched, is not crossed, and some other entry in headerList_ satisfies repeatsOnNewPage. Everything else keeps breaking at the top exactly as now, and keeps its numbering. When measuring, I prepare the band in place as usual and then break. The need I pass is firstLine() if the band may split, or the full height otherwise. A data band with two or more columns counts as one that needs its full height, because its records are never cut. After the break the band is prepared again on the new page: its extra objects are dropped, suppression is reset, AfterPrint runs for the prepared views, the height goes back to the design height, and prepareViews runs again. That is the same re-preparation the move-to-next-page branch already does, so I pull it into one prepareAgain lambda and use it in both places. Then OnAfterCalcHeight fires once more for the final preparation.

I considered measuring the band always and dropping the early break. I rejected that because the early break exists so page numbers, and a ResetPageNumbers group header, are correct on the first preparation. Crossed bands stay on the old path, as they already do for prepareAgain: startCross collects their cells once, and preparing them twice probably does not work. The break itself, including the logical page number reset and the saved breakBand_ and repeatNeed_, goes into a breakPage helper so both paths share it. The cross flag now has to be computed before that decision.

One edge case: the band may turn out invisible at the early return after the break was deferred. The page break it asked for must still happen, so in that case I break with a need of 0.

A tall grown band also shows up two weaknesses elsewhere. A repeated header that has no cut and does not fit the free space at all should be left out rather than overflow the page. And a keep block in NewPage should only move if it fits the new page's room, meaning page height minus header and footer, or any height when the page is endless. A block split over columns moves only whole, so for it the tallest stored band counts. I track that as keepTallest_: reset it in startKeep, and raise it wherever a band or a split part is stored while keeping_. If the block moves but the block plus what broke the page cannot both fit, the block takes the room. A test output helper also needs its owner assignment to skip "rec:P:" records.

Tests should cover a stretched StartNewPage band under a repeating page header or group header whose content is well over its design height. The band must sit directly under the headers on the very next page, print that page's number, and not be pushed to a further page. Further cases: the same band hidden by its events; a splittable band compared with a multi-column record; a keep block taller than the new page's room, which must stay put; and a repeated header that cannot fit, which must be omitted.